When orvexdab-cli is given many ports, it starts the command on every port at once. A large fleet can open more serial or network lines than the machine allows. Users need to cap how many ports (and, for backup and drift --live, sites) are handled at the same time. The results must still come out one line per port, in the order the ports were given. The cap should also appear in the help text.

Today Program::start calls run->start() on every PortRun in one loop, so every port opens its line at the same moment. The usage text states this behaviour: the command "runs on all of them at once". With hundreds of ports that probably runs past the descriptor limit. The fleet code already has a JobPool with a parallel setting, so I route the port runs through it instead of writing a second throttle. The pool's own deadline and retries need to go, because each exchange already has its own time-outs. The pool only frees a slot when PortRun::finished fires. Before the runs start, I raise the descriptor limit only as far as the chosen parallelism needs.

The option takes N from 1 to kMostParallel (4096), and the default is 64. The usage text has to change in several places: the synopsis, the description of several ports, and a new --parallel entry under Options. That entry needs to mention the 30 s each site gets for its attempt, retries included. Tests should pin three things: the "0 is not a number from 1 to 4096" error, the refusal of --parallel on single-site verbs such as history, and the new synopsis string.